TextBlock cannot be moved today. Its copy operations are deleted and it has no move support, so a block can't be returned from a function by value, stored in a container that relocates elements, or handed to a new owner. It should be cheaply movable, with ownership of the buffer passing cleanly from one block to the other.

TextBlock owns a buffer through data_, with size_ and capacity_ tracking it, and the destructor releases it with std::free. Copying is deleted. Declaring the copy operations and the destructor suppresses the implicit move operations, so the class is neither copyable nor movable. Moving has to transfer the pointer and leave the source empty. Otherwise both objects would free the same buffer. That is why defaulted moves don't fit: a raw pointer move just copies the pointer.

I'll declare a move constructor and a move assignment in the header, mark both noexcept so containers use them, and define them beside the destructor. Each uses std::exchange to take data_, size_ and capacity_ and reset the source to nullptr and 0. Assignment frees the current buffer first and guards against self-move. A moved-from block then has zero capacity, so Room's capacity check should treat it like a fresh block, though that is worth confirming. Tests should check that contents survive a move, that the source is left empty, that reusing the source works, and that self-move keeps the data intact.